The benchmark's cold cell runs this program with --once as a fresh process, but that process does not set up its heap the way the real program's main() now does at startup. Its timings against pip should reflect the real program's startup cost, so the cold cell has to do the same setup.

Today main() builds the CLI app right away. The --once path, resolveOnce, opens the snapshot and resolves with glibc's default heap behaviour. The offline downloader's main() now calls hugeheap::Reserve() before anything else. Reserve raises M_TOP_PAD, pushes the heap to grow once, and asks for huge pages over the aligned part. The cold cell is meant to stand in for a fresh run of the program, so leaving this out measures a heap setup the program no longer uses, and the 50x target is checked against the wrong baseline.

I call Reserve() as the first statement of main(), before CLI parsing, as the downloader does. I could call it only inside the --once branch. But copying main()'s order keeps the two setups the same, and doing it in the parent driver costs nothing that matters. Reserve returns false when mallopt or madvise fails. I ignore that, as the downloader does, because the run must still work without huge pages. The header comment needs a line saying the cold cell sets up its heap as main() does. A test should check that --once still resolves and exits 0, and probably that the reservation has taken effect before the snapshot is opened.